During movie export, the encoded shape bytes of each frame stay in memory after the frame is in the file, and the strings left over from earlier, larger frames are kept as well. On long or heavy movies this wastes memory. Running out of memory while writing a frame's shapes should also give up the movie cleanly instead of escaping the export loop. Memory should be released once a frame is written.

Today MakeSwfFrameShapes only ever grows shapes.bodies and records the frame's mesh count in a separate count field. WriteSwfFrameShown and AddFrame loop to that count. So when a frame has fewer meshes than an earlier one, the bodies past count still hold that earlier frame's bytes. And nothing frees the current frame's bodies after WriteShapes puts them in the file. I could keep count and blank the strings by hand, but the count field exists only to cover for a vector that is longer than the frame. It is simpler to resize bodies to exactly the mesh count, so surplus strings are destroyed, drop count from SwfFrameShapes, and use bodies.size() everywhere. WriteShapes then clears bodies after AddFrame, whether or not it reports success. The strings are freed, and the vector's capacity probably stays for the next frame.

Any other reader of count has to move to bodies.size(), which still needs a look. An empty frame simply gives zero. In Run, I wrap WriteShapes in a catch for std::bad_alloc that sets m_outOfMemory, so the frames still to come are only deleted, while ready.reset and ++m_framesWritten still run. Whether a throw from the resize inside MakeSwfFrameShapes is already covered by the shapesFailed path needs checking. Tests should pin three things: bodies is empty after a frame is written, a smaller frame after a bigger one defines only its own shapes, and a bad_alloc while writing marks out-of-memory without propagating.